Saving a view as an SVG image currently writes SVG text under whatever name the user types, so something like "tree.png" ends up holding SVG under another image type's suffix. Such saves should be refused, with the reason printed and shown in a "Not Saved" box. The heat map tests must keep proving that no save overwrites a loaded sample.

The heat map test NoSaveWritesOverALoadedSample tries both "Save Heatmap as CSV ..." and "Save Heatmap as Image ..." under the loaded sample's own file name. It confirms the replace prompt, then expects a "Not Saved" box and a stdout line, both containing "is the file of the loaded sample". It also checks that the sample's bytes are unchanged. The image save probably goes through SvgDocument::save, which is getting a write step that refuses any name whose suffix is not "svg" in any case. The sample's name does not end in ".svg", so for the image entry that suffix refusal probably fires before any loaded-sample check. Its text says the image is saved only under a name ending in ".svg".

I keep the single loop rather than splitting it into two tests. Inside the loop I pick the expected reason per entry: "ending in \".svg\"" for the image entry, and the loaded-sample text for CSV. The same string is then checked in the box text, which the lambda now captures, and in the captured stdout, which WriteFailure::print probably produces. The sample must still read back byte for byte as before in both cases, so a refused save must leave the file alone whichever check stops it.